Today the database cursor only takes a complete SQLite statement. Callers that want to walk a whole table, or that hold queries written in the program's own SQL dialect, cannot hand them over directly. Several other problems come with it. A name stored with a leading UTF-8 byte-order mark comes back without it, so looking that name up again finds nothing. Text holding two statements quietly runs only the first. A step that fails keeps its read lock, which blocks writers. The cursor should take a table name or dialect SQL, return stored text exactly, and reject anything but one statement.

Right now the `Cursor` constructor hands the caller's text straight to `sqlite3_prepare_v2` and ignores the tail pointer. Anything after the first statement is silently dropped. An empty or comment-only string gets its own "empty statement" error. Column names are read once, and `value` converts the requested column with `QString::fromUtf8`. In `step`, a result other than `SQLITE_DONE` throws before `sqlite3_reset` is called, so a failed walk keeps holding the statement's read lock. The connection is moving off QtSql to a raw `sqlite3` handle that reports errors through its own `lastError()`. The cursor should use that instead of calling `sqlite3_errmsg` itself.

I want the constructor to accept two kinds of source. When `isTableName` says the text is just a table name, the cursor walks that table. Anything else is treated as dialect SQL and translated with `toSqlite` before it is prepared. For the table case, I don't want to build a `SELECT *` and convert every column of every row. A walk over a large catalogue should cost about what the engine costs, and most callers read only a few fields. So I prepare `SELECT *` once, only to learn the column names. Then I prepare a statement that selects just the columns asked for so far, with `NOT INDEXED`, so rows come back in stored order whatever indexes exist. `resultColumn` maps each table column to its position in the current statement, with -1 meaning not yet selected. When `columnIndex`, `value` or `values` asks for a new column, `select` adds it, re-prepares, restarts, and steps forward to the same row number. With nothing selected yet the statement is `SELECT 0`, which still yields one result per row. For plain SQL the mapping is simply the identity.

I considered always selecting every column. It is simpler, but it throws away the reason for walking a table through a cursor at all. The re-walk on a newly requested column costs a pass up to the current row once per column, which is acceptable because callers settle on their columns early. Because reading can now change the statement, `value` and `columnIndex` stop being const. The header needs matching signatures and new members, and any caller that holds a const cursor needs a look.

`prepare` becomes the single place that finalizes and prepares. It treats a null statement, or a non-blank tail, as "not a single statement". It finalizes on every failure path, so the constructor's catch and the destructor can both call `finalize` without risk. In `step`, I capture the error message before `sqlite3_reset`, reset on both done and failure, and only then throw. That way the lock is released either way. For text, `decodeExactly` puts back a leading U+FEFF that `fromUtf8` would strip. It puts back each mark in a run at the very start of the value, so the name read back matches the stored row.

Alongside this, the catalogue writer and the test helper that reads cards back move to plain `sqlite3` calls too. The file gets wrapped in namespace `db`.

Tests should pin several things down. A table-name cursor returns rows in rowid order. Asking for a second column partway through a walk stays on the same row and returns that row's values. `values()` returns every column in name order. What the cursor does when a column is first requested after it has reached the end needs to be checked explicitly. A stored value beginning with a byte-order mark reads back unchanged. Two statements, or only a comment, are rejected. An out-of-range column index throws. After a step fails, another connection can still write to the file.